The last field of each update-feed entry, the text after "Program: ", is the place where the new version can be downloaded. Today it is stored as the program's description. It should be kept as the archive download link so the app can point users to the download. The checks on feed input must cover that field under its proper meaning.

The parser in the other file cuts the text after "Program: " up to "End:" into fOpis. That field really holds the link to the new version's archive, so it moves to fLinkDoArchiwum, and the test expectation moves with it. In this file, Kanal loops over seven listed string fields of every TProgram and expects each one to be at most kMaxDlugoscElementu long. It currently names fOpis in that set. Once the parser fills fLinkDoArchiwum and stops setting fOpis, that check would guard a field the feed no longer writes, while the link went unchecked. So I swap fOpis for fLinkDoArchiwum in the list and keep the other fields and both size limits as they are.

I still need to look at whether fOpis is used anywhere else, such as display code that expects a description. A test should pin down that the "Program: " text lands in fLinkDoArchiwum. Probably it should also check that an oversized link trips the same length expectation the other fields get.